The options dialog reports that the player is not the handler for .swf files when the registered desktop entry points at the same executable through a symlink. A link to the same file should count as this player. A separate copy of the player installed elsewhere should still not count.

IsFileTypeHandler reads the desktop entry for the extension and parses its Exec line with ParseExecLine. It then compares the first argument as a string with context.Executable. The comparison is purely textual, so if the registered path is a symlink such as a bin directory link, and the running executable is the link's target, or the other way round, they don't match. The option then looks unset. I keep the exact string match as the fast path. After it, I resolve both paths with QFileInfo::canonicalFilePath and compare those. canonicalFilePath returns an empty string for missing files, so I treat an empty registered path as no match. Otherwise two nonexistent paths would compare equal.

In the existing FreshHomeRegistersBothTypes test, the executable and a second copy under "elsewhere" must become real files. The test also needs a link to the executable. It should then pin down two things: the copy is rejected, and the link is accepted.